When the Decimator's Anti-Alias row is switched on while a tone is playing, the output jumps well above either setting. The anti-aliased path seems to pick up the plain path's held sample on top of its first step, and the burst reaches about 3.6 times the level of the louder held setting. It happens whether Anti-Alias is switched alone or together with every other row. The switch should stay close to the louder of the two settings, within 8 dB, so that turning Anti-Alias on during playback does not click or blast.

The Decimator has two paths. The plain path outputs a held sample. The anti-aliased path integrates steps between held values. When Anti-Alias switches on mid-stream, the step integrator's state is not in line with the value the plain path was holding. Its first step then lands on top of that held sample, and the output overshoots, reportedly by about 3.6 times the held level. The fix belongs in the processing code. I probably need to seed the integrator from the current held output at the moment of the switch, or measure its first step from that value, so the handover has no jump. I still need to check how the integrator and the hold share state before choosing which of the two.

The test I want uses the shared setting-change helper, settingChangePeaks. It renders with one set of rows held, then with the other, then with the switch between them, and returns the peak during the change and the louder held level. I'll drive it at 192000 Hz with 64-frame blocks, on a 997 Hz tone at 0.5 amplitude, and measure over 19200 frames. Two cases cover it. In one, only row 5 (Anti-Alias) goes to 1 and everything else stays the same. In the other, every row except rows 2 and 9 moves to a different setting, so the fix also holds when other parameters glide at the same moment.

For the bound I'll use 2.5 times held, about 8 dB. I'm not using switchBound here because the 8 dB figure is what I want to pin down for this module. Under that limit the old 3.6 times overshoot fails and the smooth handover passes. SCOPED_TRACE will name which case failed, and the message prints the held level for context.